Running clang-format on the ClienteRecord tests wrecks two hand-aligned tables. One is the field layout rows in layout_data, laid out two per line. The other is the byte-sequence rows in flagReading_data. The formatter reflows them into long, hard-to-scan lines. These tables are meant to be read and checked against offsets by eye, so they should keep their current layout while the rest of the file is still auto-formatted.

The layout_data rows pair up entries such as Cognome/Nome and Sesso/CodSesso on one line, with padding so the second entry on each line starts in the same column. That lets a reader check offset plus capacity against the next offset at a glance, for example Cognome at 0 with 50, then Nome at 51. flagReading_data lists short QByteArray literals with their expected result (1, 0 or -1) in a similar compact way. clang-format ignores this visual alignment: it either puts one initializer per line or packs them to the column limit. Either way the pairing is lost and review gets harder.

I could tweak the project's .clang-format options, but that changes formatting for every file just to protect two tables. I'd rather wrap each block in clang-format off/on comments. In layout_data the markers go inside the rows initializer braces, around only the entries, so the struct declaration and the loop after it stay formatted. In flagReading_data they bracket the newRow calls and leave the addColumn lines alone. No behaviour changes and no test data changes. The check is simply that the tests still build and pass, and that a format run leaves these blocks untouched.